With the LFO routed to Pan, the mod wheel does not move the pan smoothly. At depth 0 the stored pan is heard, but at the smallest depth the sound snaps to centre plus a tiny swing. For a hard-left stored pan that is an audible jump. Pan should follow the wheel continuously from centre at every depth, zero included. The stored pan should return only when the destination leaves Pan.

Right now advanceInstrumentSample takes the LFO pan path only when the destination is pan and depth is nonzero. Any other case with lfoDrivesPan set falls back to the stored settings.pan, and that includes depth exactly 0 on Pan. So depth 0 gives the stored pan while any positive depth gives computePanGains(lfoValue * depth), which is centred at zero. That gap is the discontinuity. The fix is to drop the depth test, so Pan always means centre plus depth times LFO. At depth 0 that is simply the centre, and the working gains move smoothly as the wheel comes up. Only the pan gains change. settings.pan is left alone, and the let-go branch now covers only a change of destination, so its comment changes to match.

The existing test that has the mod wheel going to zero now expects centre gains, not the stored 0.25, even though settings.pan keeps 0.25. I'll add a case where the wheel goes down and the destination then becomes None, to pin that the stored pan still comes back. I'll also add a test that sweeps the wheel up from zero with the stored pan hard left and checks the gains have no jump near zero depth.